In the film panel, the mean entrainment speed and the sliding speed each take up a full row of the results grid. That wastes vertical space in a panel that is already long. Both values are speeds about the same contact, so they belong together. They should appear on one row under a single caption, "Entrainment, sliding speed", with the sliding value and its unit next to the mean speed. Hovering over the caption should still show the full wording for each quantity.

Today build() calls the local valueRow lambda once for lblMeanSpeed and once for lblSliding. Each call creates a caption, a value and an optional unit in its own grid row, then advances row. To merge them, I keep the valueRow call for the mean speed. Instead of a second valueRow call, I create the sliding widgets directly with makeLabel and makeValue and place lblSliding and lblSlidingUnit at row - 1, in columns 2 and 3. I remove lblMeanSpeedUnit from the grid and hide it, which frees column 3 for the sliding unit. I also hide lblSlidingCaption. I still create both widgets rather than dropping them, because setLanguage() and probably the result-painting code still touch lblSlidingCaption and lblMeanSpeedUnit. Keeping them avoids null dereferences and leaves those callers alone. I need to check that the mean speed value carries its own unit or that the code filling lblMeanSpeedUnit copes with the label being hidden.

For the text, I add a language line kFilmMeanAndSlidingLine at the end of the operating-line enum. kFilmOperatingLastLine moves to it, and languageLineCount goes from 700 to 701. Both language tables need the new entry. setLanguage() sets the caption to the combined line and builds the tooltip from the two existing lines joined by a comma. A test should check that both values and the sliding unit share the mean-speed row, and that the caption and tooltip follow a language switch.